Several benchmark programs each hand-roll the same event-loop responsiveness probe: a ticking timer plus an elapsed timer that records the longest gap between ticks. The copies have already drifted apart in units and in how they reset. We want one shared, consistent way to measure how long the loop went unanswered.

In this measure function, a QTimer ticks every 10 ms, and a lambda records the largest QElapsedTimer reading before restarting it. Around the triggered action, I start the ticker and the elapsed timer, then stop the ticker after settle(), then fold in the gap since the last tick. The other benches repeat this with small differences. One stores milliseconds as a double and calls start() instead of restart(). Another zeroes longestGap by hand before each run. That duplication makes it easy for one copy to forget the final gap or the reset.

I'm moving it into BenchCommon as a non-copyable class. It owns the timer and the connection, takes the interval in its constructor, resets to zero in start(), and returns nanoseconds from stop() after noting the trailing gap. Here I construct it with 10, call start() where the ticker used to start, and read longestGap from stop() after settle(). The common header needs QElapsedTimer and QTimer included. A check should confirm that a blocking stretch just before stop() still counts, and that a second start() does not carry over the previous maximum.